A data save that keeps only part of a recording can be written over the saving window's own recording without any warning. Examples are a csv or Sable export, or a save of some channels or cases. The rest of the recording is then lost. Such a save should be refused, the same way a save over another window's recording is refused.

Today `writeKeepingTheDisk` builds a `SavePlace` from only the path and the `chosen` flag. `FindOnDisk` reports `OpenInWindow` only when the path holds a recording open in a window other than `f`. So a partial export aimed at the slot's own file gets the usual changed or removed checks at most, and then overwrites the full recording. I compute `partOnly` once, as the negation of `keepsWholeFile(job.format, job.range, channel count, nChannels[f])`. I carry it in `SavePlace` and pass it through to `FindOnDisk`. There, an existing own recording counts as open in a window when the save holds only part of it. A whole-file save over its own recording still goes through the normal change checks.

The flag has to survive every Save As round. That means the reassignment after a rename answer here, and the loop in `PlaceAfterAsking`, must keep it instead of resetting the struct. Tests should cover csv Cancel leaving the file untouched and Sable Save As writing elsewhere while the slot keeps its original path.